Walks over a large medium are slow, and most of the time is spent waiting on the disk. The status of every entry, and of each file's source where an operation compares against one, is fetched one request at a time, so a disk with high latency sits mostly idle. Walks should keep many of these requests in flight so that latency is paid in parallel. Handlers must still see entries in the same order as a plain walk and on the calling thread, with the same results. A stop must still end the walk promptly, and memory must stay bounded.

Today `Lister::read` drains a folder with `listing->next(entry)`, and each call carries its own status query; on Linux that is an `fstatat` per entry. The lister thread therefore asks for one status at a time. The handlers then receive plain `FileInfo` events, and an operation that needs the source looks it up itself on the calling thread, probably by full path. So only one request reaches the disk at any moment, and the overlap between the lister and the handlers cannot hide that.

I plan to split the listing into two steps. `nextName` returns a name and whatever kind the directory entry reports. `status(ListedName&)` is asked later, relative to the listing's open handle, and may run on any thread. The listing becomes a `shared_ptr` so it stays open while lookups use it. For sources, I open the mirrored folder once per medium folder with `openFolder` and ask status by name relative to that handle. A pool of `kLookupThreads` threads works through runs of up to `kRunLength` consecutive entries of one folder. At most `kRunsInFlight` runs may be unfinished at once. Grouping entries into runs keeps the locking per run rather than per file. Order is still preserved: the handler for the first item of a run waits for `done`, and the handler for the last item releases the run's slot.

A pool over single files would be simpler, but the lister cannot hand everything off. It has to know whether an entry is a folder before it descends. For that reason only entries whose kind is File or Link go straight into a run. The lister queries everything else itself. If such an entry turns out not to be a real folder, it joins a run as well, and the worker queries it a second time. I accept that, since the case is rare. Links are still reported as skipped, now in `dispatchFile`. Hidden folders, mount points and unreadable folders keep their current handling on the lister.

Several edge cases need care. If the lister blocks waiting for room while holding unsent events, the handlers can never free that room, so it flushes its batch before it waits. `waitForRoom` takes the cancel predicate, and cancelling calls `lookups.wake()` so the lister is not left asleep. The current run is submitted whenever a non-file event is added, when the folder changes, when the run is full, and on `flush`. An entry that disappears between listing and status comes back with `listed` false and is dropped. A folder that has taken a file's place is left for the next walk. When a source is not found through the handle, I ask `fileStatus` by path so the error reads as it would without the walk.

Other parts have to follow. The header needs `SourceStatus`, `onSourcedFile` and `SourceFolderOf`. The platforms need `nextName`, `status`, `openFolder` and the folder handle's `status`. On Linux, `next` can be rebuilt from `nextName` plus `status`, with the stat logic moved into `entryStatus`. The other platform implementations, and the operations that should move to `onSourcedFile`, still need a look.

The platform test should check that status asked on another thread, through the listing or through the folder handle, matches both the plain listing and `fileInfo`, covering links, dangling links, missing names and odd bytes in names. It should also check that `openFolder` returns null for missing folders. Walk tests should compare the order of events against a plain walk for folders larger than one run and larger than the in-flight window. They should also cover a stop while the lister waits for room, and a file deleted after its folder was read.